A few lines in the phone-access prompts settings dialog run past the project's line-length limit and do not match what the code formatter produces: the default "before call" prompt constant and the loop that right-aligns labels in RTL mode. Please bring them in line with the formatter so formatting checks stay clean and later diffs are not cluttered with reflow noise. Behaviour must not change.

The initializer for kDefaultBefore puts QStringLiteral on its own continuation line, and that line, with the long template text, runs past the column limit. The range-for in the constructor that sets right-to-left alignment on lblNevigationDigits, lblWellcomeMessage, lblBeforeCallMessage and lblAfterCallMessages also overflows on one line. Nothing is wrong functionally. The lines simply do not match the formatter's output, so a format check or the next automatic format pass would probably flag or rewrite them. The call-template replacement table elsewhere needs the same kind of reflow, so I treat all of it as one formatting pass.

I will rewrap to exactly what the formatter wants. For the constant, QStringLiteral( moves up beside the assignment, matching how kDefaultAfter is already written. For the loop, the break goes after the colon, before the brace list. I will not split the string literal into concatenated pieces or rename the labels to shorten lines. Either would change more than layout. The prompt text itself, spelling included, must stay byte-for-byte the same, because the dialog tests compare the loaded prompts against these constants and store defaults when a box is left empty. A test only needs to confirm that the existing dialog tests still pass unchanged.